Adopting an old notes file currently relies on a Linux-only rename call with a no-replace flag. That ties the notes code to one platform's system headers. The rename still has to refuse to overwrite a notes file that turned up meanwhile, but it should work through the project's platform layer.

AdoptOldNotesFile uses lstat to check that the new path is free and the old path exists, and returns false otherwise. It then calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE, so the move never clobbers a notes file created after the check. For that it needs fcntl.h and stdio.h. renameat2 is a Linux/glibc call, so this direct use probably keeps the file from building anywhere else. The flag is important, though. A plain rename or QFile::rename with its own existence check would reopen the window between check and move.

I'm routing the move through platform::renameNoReplace(oldPath, path) in platform/direntries.h. That keeps the no-replace rule in one place where each platform can implement it. The lstat checks and the bool result stay the same. The helper's implementation still needs a look to confirm it returns false when the target exists and does not fall back to a plain rename. A test should create both files, call AdoptOldNotesFile, and check that it returns false and both files stay untouched. It should also check that the normal case moves the old file.